The simulator's scan code sits in a bare top-level `bqxsim` namespace. That name can collide with other code linked into the same program, and it does not sit under the project's `vantrel` umbrella. Move it under `vantrel::bqxsim` so the simulator's types live with the rest of the project. Make no change to behaviour.

This header defines the interrupt-driven scan. A background thread paces conversions by a steady clock and moves them from the simulated FIFO into the caller's buffer one FIFO block at a time. It also declares `ScanPlan`. Everything is in `namespace bqxsim` at global scope. I want it nested as `vantrel::bqxsim`, and I'll use the C++17 nested-namespace form so there is one opening line and one matching closing comment. A using-declaration or an alias would leave the global name in place, so neither solves the problem. While I'm in the file I'll also put `#pragma once` on the first line, above the descriptive comment.

The header's contents stay the same apart from the namespace and the position of `#pragma once`. Every file that spells `bqxsim::ScanPlan` or opens `namespace bqxsim` will stop compiling until it is updated. That probably means the matching source file, other simulator headers and the tests, and I still need to search the project for them. A successful build of all targets is the real check here. A test only needs to refer to the scan types by their new qualified name.